Extracting a PAC archive rejects some valid entry names and lets some bad ones through. The check treats every 0x5C byte as a backslash, but in CP932 names 0x5C can be the second byte of a two-byte character, so legitimate Japanese file names fail to extract. Empty names and "." are also not rejected. Extraction should accept real CP932 names and refuse anything that is not a plain file name.

Right now Extract refuses an entry if std::strpbrk finds any of backslash, slash or colon in e.name, or if the name equals "..". It then builds the target by joining the output folder, a backslash and the name. The names are CP932 bytes, and many two-byte characters have 0x5C as their second byte, so a byte-level search fires on ordinary Japanese names. Meanwhile, an empty name or "." gets through and resolves to the output folder itself.

I will write a small helper that walks the name byte by byte. When it sees a CP932 lead byte followed by a non-NUL byte, it skips that trail byte. Any separator or colon outside such a pair fails the check. Empty, ".", and ".." fail outright. I want to reuse the existing lead-byte test from formats/text/ShiftJis.h rather than hardcode ranges, so I need to include that header. A lead byte at the very end of the name is not paired, so the loop goes on to check that byte as a single character, which is harmless. Tests should check that a name whose trail byte is 0x5C is accepted, that names containing a real separator are rejected, and that "", ".", and ".." are rejected.